The roster screens each build their own month picker. The shift-swap detail window, the roster board and the roster detail window each have their own copy of the same "yyyy-MM" date edit with a calendar popup, and each turns its value back into a month string by hand. The copies already differ a little: one takes the first of the month, another takes any day. These pickers should be built and read in one shared way, so that every screen starts on the current month, shows and reports it identically, and a later fix lands everywhere at once.

Right now TfrmKQ_HuanBAndetail has a private monthPicker in its anonymous namespace. It creates a QDateEdit on the first of today's month, sets the object name, the "yyyy-MM" display format, a calendar popup and a minimum height of 32. leftMonth() and rightMonth() format the date themselves. TFrmKQ_PaiBan has an almost identical monthPicker, except the caller passes a date already snapped to the first of the month, plus a local monthText. TfrmKQ_PaiBanDetail builds its EdtMonth inline with the same settings. So there are three copies of one widget, and the only difference between them is where the snapping to day 1 happens.

The shared helper library that already holds EmployeeCheckList and makeCheckTree is the natural home. I'll add makeMonthPicker(parent, objectName, day), which always normalises to the first of the month, and monthText(picker). Because the normalising lives inside the function, callers can pass today's date directly. TFrmKQ_PaiBan then stops computing the month itself, and none of the three screens can drift out of step. I don't want to lift one screen's static function into a header as it stands: the board's version trusts its caller to pass day 1, which is exactly the kind of difference I want gone. The header needs forward declarations for QDate and QDateEdit. The implementation file needs to include QDateEdit.

In this file the work is to delete the local monthPicker, call the shared one for EdtLeftMonth and EdtRightMonth, and route both month accessors through monthText. The object names stay the same, so tests that look widgets up by name keep working. A test should check that each picker starts on the current month's first day, that its text is "yyyy-MM", and that leftMonth()/rightMonth() return the same string as the board and detail screens for the same clock.